The daemon's log can be forged or flooded by any local program that reaches the libqmi proxy socket. A client's open request carries a device path that goes into the log verbatim. A path containing a newline followed by a priority prefix such as "<0>" would appear to the journal as a separate emergency line, and escape bytes would drive the terminal. Every proxy line is logged as information, whatever it reports. Each line should stay one line at its own severity, with control bytes made visible, and lines that clients can trigger at will should not flood the log.

Today `emit` writes whatever text it receives. In journal form it puts `<level>` in front of the text and ends it with a newline. In the other forms it writes the line as it is. The proxy's lines reach it through `emitProxyLine`, which strips a leading "modemd: " and always emits at `Level::Info`. `sayForProxy` is the printf-style wrapper handed to `ProxySocket`. Nothing escapes anything on the way. So a refused open whose path holds "\n<0>modemd: ..." becomes two journal records, the second one at priority 0. A warning about a bad client is filed as info. The root cause is that untrusted bytes reach a line-oriented, prefix-interpreted sink unmodified, and the proxy has no means to say how serious a line is.

I want two guards. The proxy escapes client-supplied text at the point where it formats it, and its log callback now carries a `LogLevel`, so the refused-open and framing-error lines go out as warnings. Those lines are also rate-limited per cause inside the proxy. As a second guard, `emit` itself runs every line through `modemd::escapeLine` into a local buffer before printing. That covers lines from any source, not just the proxy. A line then always stays one line at the level it was given. Escaping only in `emit` would lose the chance to bound the length of the path within the proxy's message. Escaping only in the proxy would leave every other caller of `say` trusting its inputs. Doing both costs little.

The level type has to be shared, so the local `enum class Level` gives way to an alias for `modemd::LogLevel` from logtext.hpp. The numbering as syslog priorities has to hold there, because `emit` still casts it to `int` for the prefix; I should check that header keeps Error as 3 through Debug as 7. `levelName` keeps switching over the same names. `proxyLog` becomes a plain pass-through to `emit` with the proxy's level. The "modemd: " stripping goes away, since the proxy no longer puts that prefix in. `sayForProxy` has no purpose left: `ProxySocket` can take `say` directly, provided its callback type now has the level-first printf form. I need to confirm that in its header.

The escape buffer in `emit` is 1024 bytes. An escaped control byte grows to several characters, so a long line full of them may be cut. That is acceptable; a truncated line is still a single line. `escapeLine` must always terminate its output within the size it is given. Printable bytes and ordinary spaces must come through unchanged, so normal messages look the same.

The poll array is sized from the socket as well. Until now the proxy's share of the poll set was 1 plus `Proxy::kMaxConnections` entries. The socket probably needs more descriptors now, for connections it is about to refuse with an answer instead of a hangup, which is what `Proxy::refusal` builds. So the main loop should ask `ProxySocket::kPollFds` for both the array size and the bound passed to `pollFds`, rather than repeating the arithmetic here.

The tests should pin down four things. A refused open whose path holds a newline, "<0>" and an escape sequence yields exactly one log line, at Warning, with those bytes shown escaped and no byte below 0x20. A flood of refused opens and of framing errors logs only `RateLimit::kBurst` lines of each cause. After the window passes and `tick` runs, one line per cause reports how many were held back. For `escapeLine` on its own, a test should check that newlines and escape bytes become visible, that plain text passes through unchanged, and that output is truncated and terminated at the buffer size.